When I press Ctrl-C during a long query_vectors, knn_query or add_vectors call from Python, nothing happens until the whole batch has finished. Worse, if I press Ctrl-C while a Python encoder is running, the KeyboardInterrupt is turned into an ordinary "invalid data" error, so the script carries on or fails with the wrong exception.

On the main thread, Ctrl-C should stop these batch methods promptly and raise KeyboardInterrupt. A stopped add must leave no rows behind. An interrupted encoder should fail its operation and then surface as KeyboardInterrupt.

Today the three batch bindings convert their inputs, release the interpreter lock around db.query_vectors or db.add_vectors, and then unwrap the result. Python only handles a pending signal when it runs bytecode or someone calls into the signal check. With the lock released for the whole batch, a Ctrl-C just waits until the library returns. The encoder wrapper has a second problem. It catches every py::error_already_set and turns it into an InvalidData error carrying the exception text, so a KeyboardInterrupt raised inside the user's callable becomes an ordinary failure.

The library side now has a way to stop. There is a StopFlag, an atomic bool. parallel_for reads it before each position and skips every position not yet started. add_vectors and query_vectors take an optional pointer to the flag and return a Cancelled error, "Batch stopped before it finished". So the binding needs a small helper, run_stoppable. It takes the row count and a callable that receives the StopFlag pointer. It releases the lock, runs the work, sets the flag when Ctrl-C arrives on the main thread, and turns a stopped batch into KeyboardInterrupt rather than a Cancelled error. All three call sites collapse into one run_stoppable call each, which also removes the repeated default-constructed Result and release scope. I pass batch.rows along, probably so the helper can judge whether a batch is worth watching.

I considered two alternatives the code suggests. Keeping the lock and checking signals between rows would throw away the multithreaded batch work. Calling into Python from inside the library would tie a Python-free core to the interpreter. A flag read between rows keeps the core plain C++, and rows already started still finish cleanly.

The encoder case is different, because the database may call the encoder from any thread and a Python exception cannot travel through the library. So when the caught exception matches PyExc_KeyboardInterrupt, I record it in encoder_interrupted. The operation still fails the way any encoder exception does. When the binding returns (raise_error), the KeyboardInterrupt is raised again. The ingest binding handles this the same way: the run goes on past the failed file, and at the end std::exchange clears the flag and raises KeyboardInterrupt. Only the main thread sees signals, so that is the only case where the interruption matters.

Some things have to move with this. The to_python overload for filesystem paths now has to be reachable from the ingest bindings too, because discover_files returns paths to Python. It probably belongs in the shared header rather than in this file. In the database, add_vectors wrapped any row failure through failed_at as InvalidData "Failed at index …". That wrapping would hide the Cancelled code, so it goes, and the error from add_rows_locked is probably passed through instead. The file's header comment should say that the batch methods stop on Ctrl-C and what an interrupted encoder does.

The test should pin down what a stopped batch leaves behind, for both one and two threads. With the flag already set, add_vectors returns Cancelled with the exact message and size() stays 1. No metadata exists for id 2, and queries still find the first row. The stopped batch's ids stay used, so the next add_vector gets data.size() + 2. query_vectors with the set flag is also Cancelled, and succeeds once the flag is cleared. After reopening, the database holds exactly the two single adds, so the log kept nothing of the stopped batch.